Starting TuMo today gives an empty placeholder window titled "TuMo - Qt", and several copies can run at once against the same database. Launching should open the real application window, refuse a second concurrent instance, and exit cleanly with an error status when the database cannot be opened.

Right now main builds a QApplication, opens a KesuDB on "TuMo.ldb" itself, hands it to KesuProps, and shows a bare QMainWindow resized to 1100 by 800. That is only scaffolding: nothing stops a second launch from opening the same database file, and the window has no content. I want main to be thin. Right after creating the QApplication, it creates a SingleInstance guard keyed on "TuMo" and returns 1 if allowStart() refuses. The real window, TuMoApplication, owns the database setup, so main asks it through hasDatabase(). When that is false the window has presumably already told the user why, so main deletes it and returns 1. Whether it really shows a message still needs a look.

I allocate the window on the heap and delete it explicitly after app.exec(). That way the database closes at a known point before main returns, which matters for installing a downloaded update later. A nonzero exec() result only gets a debug note, and main still returns 0. A test should cover the second-instance refusal and the missing-database exit code.